Loading a profile currently accepts any path. If the path names a FIFO or a device, the loader can hang, and the file can be swapped out after any check is made. Profiles with thousands of sections also take minutes to list. Profiles should load only from regular files, without blocking, and their sections should list quickly.

Today the Profile constructor passes the path straight to iniparser_load. That opens whatever the name resolves to. A FIFO blocks the open or the read until a writer shows up, and a device could feed back anything. Checking the path with stat first does not help, because the name can be replaced between the check and the open. So I want the path opened with O_NONBLOCK, checked with fstat on that same descriptor, and parsed from that descriptor, probably through iniparser_load_file on a FILE stream. Anything other than a regular file gives nullptr, as does a null path, which the constructor already maps to nullptr today. For a regular file I should probably clear O_NONBLOCK after the check so reads behave normally. The descriptor has to be closed on every failure path.

Listing sections by calling iniparser_getsecname for each index rescans the whole dictionary each time, so the total cost is quadratic. A single pass over the dictionary's entries, keeping the keys that have no ':', gives the same names in the same order. The callers that loop over the section count still need a look so they switch to section_names. Tests should check that a FIFO returns nullptr promptly, that a directory fails, that a regular file loads, and that section_names matches iniparser_getsecname's order on a small profile.